The command-queue threading test, like several neighbouring test files, mixes signed and unsigned arithmetic. Its command count and the values it records are plain ints, yet they index vectors and are compared against container sizes, which forces casts and raises sign-conversion warnings when the tests are built with stricter diagnostics. The instantiation's name-generator lambda also uses a parameter name that the rest of the suite is moving away from. I want these tests to build cleanly under the stricter warning set without changing what they check or how they behave.

Today the test declares kCommands as an int and keeps the consumer's received list, the payload vector and the accepted list as vectors of int. The producer loops over an int index, uses it to index payload, writes 3 * i + 1 there, and captures i in each command. At the end kCommands has to be cast with static_cast<std::size_t> before the accepted count is compared against it. Each of these spots is a signed/unsigned boundary: int indexes std::vector, int is compared with size(), and stricter warning flags flag them all.

The cleanest fix is to make the count and every value derived from it std::size_t from the start, not to scatter casts at each use. Once kCommands is a size_t, the payload and received vectors, the accepted list, the loop index and the captured i all fall into line, and the size comparison in the retry branch needs no cast. The values involved stay small, at most 3 * kCommands + 1, so the change in type alters no result. The std::cout line prints kCommands either way and needs no change.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P gets its parameter renamed from info to param so it matches the form used elsewhere in the suite. The generated test names are still built from the case's name field, so the test IDs do not change. The sibling fill test, the master-chain tests and the soak test are getting the same kind of cleanup: size_t loop counters, the same lambda rename, and test names that start with an upper-case letter. I still need to check the consumer's command body and the order checks later in this file for any int left behind, since the captured i and the payload reads now carry size_t.

Nothing here changes behaviour, so no new test is needed. The existing cases, retry-when-full and drop-when-full, should still pass unchanged: commands run once each in push order, the payload is visible to the consumer, no drain exceeds CommandQueue::capacity, and all commands are accepted when retrying. The build should also come through the stricter warnings clean.